The test harness that reruns a test in a child process reads the parent's environment through two platform-specific helpers, each used exactly once, along with an include kept only for one of them. It is more machinery than the job needs. I want the parent's environment read once, the same way on every platform, with no change in what the child gets: everything inherited except the library's own variables, followed by the test's settings.

Today `rerun_in_child` calls `inherited_environment()`, which has two versions. The Windows one walks the block from `GetEnvironmentStringsA` with `std::strlen` and frees it afterwards. The POSIX one copies `environ`. The loop then takes each name up to the first '=' after position 0, so names like "=C:" on Windows stay whole. It drops anything starting with "TAVO_" and also `KULMO_DBG_RTLEXCEPTION`, then appends `TAVO_SCENARIO_CHILD=1` and the test's variables. Both helpers exist only to feed this one loop. The other test files are also losing their one-use helpers, so this follows the same cleanup.

My plan is to loop over `environ` directly inside `rerun_in_child` on both platforms, copying each entry into a `std::string` and keeping the same name extraction and filter. Both helpers go, and so does `<cstring>`, since `std::strlen` was its only use. The Windows CRT provides `environ` through the standard headers. I still need to check that it is declared for the Windows build, because the only earlier use sat in the POSIX branch. I should also check whether the CRT's copy carries the same entries as `GetEnvironmentStringsA`, the '='-prefixed drive entries in particular. The filter handles them either way, because it searches for '=' from index 1.

An entry with no '=' at all still yields the whole string as its name, just as before. The existing scenario tests that run children cover this. A check worth keeping is that a child never sees an inherited `TAVO_` variable or `KULMO_DBG_RTLEXCEPTION`, does see `TAVO_SCENARIO_CHILD=1`, and still gets ordinary variables such as PATH.